When the simulated device is asked for zero bytes of anonymous host memory, it should fail the way the host's mapping system call does: return MAP_FAILED with errno set to EINVAL, both in lazy and in populated mode. Code under test must see the same failure it would see for real.

The simulator's map_anonymous hands out host memory that is zero and writable. It is populated up front by default, the way the host's system call does it, or populated lazily when lazy_host_memory is set. The real call refuses a zero length with EINVAL. I need to check what the simulated path does with a size of 0 in each mode. It probably returns something or accounts a mapping where the real kernel would fail. Either way, callers relying on the simulator could miss a size of 0 slipping through.

The fix is to have map_anonymous check for zero bytes first, before it takes either the lazy or the populated path. It then sets errno to EINVAL and returns MAP_FAILED without recording a mapping. I'll extend the existing zero-and-populated test instead of adding a new one, since that test already loops over both modes. Before the real allocation, it resets errno, calls map_anonymous(0), and expects MAP_FAILED and EINVAL. The later BYTES allocation then also shows that the refused call leaves the device usable.